The test sources don't follow the project's formatting conventions. The include lists are not in sorted order: the "grading/..." and "sources/..." headers are interleaved. Some short statements are also wrapped across several lines even though they fit on one. Bring the grading and level-bank tests into line with the formatter so that running it leaves no diffs. Behaviour must not change.

In the grader techniques test, the project includes come in this order: "sources/LevelBankData.h", then "grading/PuzzleGrader.h", then the other grading headers, then "sources/SourcesTestSupport.h". That is not alphabetical. KeepsSolution has its ternary condition and its early `return false` split over three lines. The level-bank content test has the same faults: PuzzleGrader.h sits among the sources headers, and the expected-givens map, an EXPECT_LE message and two timing printf calls are wrapped more narrowly than the column limit needs. Both files are probably formatted with a wider column limit and include sorting.

The fix is purely cosmetic. I sort each project include block alphabetically by path and join the wrapped statements onto single lines. I keep the system headers as their own block. I don't change any logic: the ternary in KeepsSolution stays exactly as it is, and the map keeps all eleven pairs. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave both files untouched. Other test files may have the same issues and still need a look.